The help window opens at a size derived from the browser's font, but it ignores fonts set by a style sheet and can end up larger than the screen, for example on small laptops or with large fonts. It should open wide enough for the examples to fit without horizontal scrolling, and never bigger than the available screen area.

Right now the Tnapoveda constructor reads m_prohlizec->fontMetrics() and resizes to 90 'x' advances by 40 line spacings. Two things go wrong. First, the widgets are not polished yet at that point, so a font set by an application style sheet is probably not applied and the metrics come from the default font. Second, nothing clamps the result, so a large font or a small screen gives a window bigger than the display. The comment also still says 80 characters while the code uses 90, so it needs to match and explain why 90: the examples should fit without sideways scrolling.

I call ensurePolished() on the dialog and on m_prohlizec before reading the metrics. Then I bound the size to nine tenths of the screen's availableGeometry. For the screen I prefer the owner widget's, since the dialog is not shown yet and its own screen() may default to the primary screen. I fall back to screen() when there is no owner, and if neither yields a screen I leave the size unclamped. That means adding the QScreen include. A test should set a large style-sheet font and check that the dialog's size is no larger than 90% of the available geometry, and that it does grow with the font.